When a user's stack limit is set low (for example with a small `ulimit -s`), a large run can crash instead of finishing. The worker threads already get stacks of the engine's own size, but the setup before the parallel work and the final assembly of the digits still run on the calling thread, whose stack is only as big as the user's limit allows. The program should compute and print the same digits, or fail cleanly, whatever stack limit it starts with. Any stack-dependent crash should be gone, and the progress output should stay as it is.

Today `RemainderEngine::sum_into` does three things in a row on whatever thread calls it. First it does the preparation: `ten_to_places` through `mpz_ui_pow_ui`, the `first_k_where` search for `plan.zero_term`, the per-series counts, residues and units, and the `scaled_tail` values. Then it hands the task list to `run_tasks` with `thread_stack_bytes`, while a `ProgressPacer` catches up on the caller. Last it assembles the result on the caller again: the sum of residues, `phi` from the guard digits, the rounding check against `trust_margin`, `add_to_decimal` and `write_limbs`. Only the middle part is protected from a small stack.

The cause is probably GMP and MPFR taking temporaries on the stack, with sizes that grow with the operands. A power of ten with `places` digits, or the tail computations, can then need far more stack than a tight limit on the main thread gives. The string and limb work at the end handles numbers of the same size, so I treat it the same way and do not try to argue that it is small enough.

I could raise the limit with `setrlimit` and re-exec, or move all of `main` onto a big thread. The first changes how the process starts and depends on the hard limit. The second is broader than needed. The engine already owns the means to run work on a sized stack. So I will add a small `run_with_stack` beside `run_tasks` that runs one task with a given stack and waits for it. It runs the work in place where no thread can be had, which is no worse than today. I will pull the two serial halves out into free functions in an anonymous namespace, `prepare` and `finish`. Each will take the plan and the tails explicitly, and `sum_into` will run each through `run_with_stack`. The pacer and `run_tasks` stay on the calling thread, because that thread writes progress. `terms_used` then has to be computed after `prepare` returns, from `plan.zero_term`.

While moving the tails, I will fold `scaled_tail` into the loop that already fills the counts, using the same `m` base. `mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE)` stays at the end of `prepare`. It now frees the thread-local cache on the thread that built it, before that thread ends, which is what I want. `finish` needs its own `d` for the length assertion and the `substr`/`resize`; a `size_t` avoids a sign comparison there. `finish` returns a bool, and `sum_into` maps it to `SumFailure::none` or `SumFailure::untrusted` with the same `terms_used` as before.

The engine is not the only thing on the main thread. `main` keeps `StandardInput` and `StandardOutput` on the stack, and their buffers may be large, so they should move to the heap. The dialogue and anything else running on the main thread should probably get a look for big locals too. The places that start worker threads with `thread_stack_bytes` should stay consistent with this.

A test should start the real program in a child process with a small `RLIMIT_STACK`, ask for a large number of places, and check two things: the process is not ended by a signal, and the digits match a normal run. That needs a harness that can set limits before `exec` and collect standard error as well as output. A case with a very low address-space limit, where thread creation may fail, would cover the in-place fallback and show it still produces the right answer or fails in an orderly way.